The session store hands out the location of its archive file as a "URL", even though callers only treat it as a plain filesystem path, and the test even stores it in a variable named `path`. The naming should say "path" throughout, so readers and callers don't guess at URL semantics.

Today `GlobalAppState::startReadingArchive` asks `m_sessionStore.storeFileURL()` for the archive location. If none comes back, it falls back to `ensureArchiveLoaded()`. Otherwise it copies the store, sets `store.fileURL`, and hands that copy to the background reader. The comment explains that the location is resolved here so the worker never touches the GUI thread's settings or folders. Nothing here uses URL behaviour: the value is a file location that the copied store loads from. The "URL" wording is misleading, and the startup test already names it `path`.

I'll rename the accessor to `storeFilePath()` and the member to `filePath` in `ProjectSessionStore`, then update this call site and the `ShellStartup` test. The control flow stays the same: the early return when no path is found, clearing `m_archiveReadDeferred`, and the copy captured by the lambda. Any other users of the old names probably need the same rename; I should search the project for them. The existing test should still check that a path is returned and that a damaged archive read after the first frame is reported.